Every benchmark program defines its own scripted user by implementing the whole UiServices interface. Each one repeats the same do-nothing file dialog, modal and clipboard overrides. The benchmark scripts should state only the reactions they actually care about, so new benchmarks stay short and cannot drift apart.

Right now the Person class here derives straight from UiServices. It answers Yes in messageBox but also has to override fileDialog to return false, showModal to do nothing, and clipboardText and setClipboardText as no-ops. The other benchmarks carry three or four of the same stubs, differing only in which ones they replace with real behaviour. The stubs exist only because UiServices is an interface and every member has to be overridden. The fix is a shared benchmark base, BenchUi, in benchui.h, which supplies these defaults. Each scripted user then derives from it and keeps only its meaningful overrides.

The defaults must match what the copies do now. fileDialog returns false, showModal does nothing and the clipboard is empty. TimedTransform's messageBox returned OK, so the base messageBox should probably return MsgResult::OK. I still need to check that the base compiles wherever benchprocess.h is used. A test should confirm that each benchmark still gets the same answers and timings.